Merging the top layer and the vignette into the base on the attitude pages is slow. Every pixel in a shaded row is handled on its own: clear and drawn stretches are split apart, colours are looked up by alpha, and single-pixel blends are made in between. This runs every frame. I want this merge to run several pixels at a time where the CPU allows it, with a portable path kept for other builds. The output must not change in any bit: each pixel must still equal the plain blend rule. The top layer must still end up cleared.

Today, merge_shaded_drawn_run walks a row in runs of clear and drawn top pixels. Clear runs go to merge_clear_run. It compares each base pixel with the sky and ground colours and, on a match, reads an over_sky or over_ground entry indexed by the vignette's twice-blended alpha. Otherwise it calls blend_image on one pixel. Drawn runs go through blend_image for the first merge, then blend_twice_over_drawn, then merge_drawn_run with a memset. All of this branching and per-pixel table lookup cannot be put into vector lanes, and SSE2 cannot gather from a table indexed by alpha.

My plan is to state one rule for every pixel: blend(blend(B, T), blend(blend(T, V), V)), with the top pixel cleared afterwards. When the top pixel is clear and the base is plain sky or ground, that result depends only on the vignette's alpha. So prepare_vignette_pictures can precompute it as whole layer-sized pictures, stored per pixel position instead of per alpha. A group of four pixels can then copy four contiguous entries. Every other group goes through the per-channel float arithmetic. A weight of 0 or 1 already reproduces the blend's early returns, so no lane needs its own case. A scalar portable kernel implements the same rule, and the header declares both kernels and the run struct.

The SSE2 kernel computes each weight as a single-precision float(a) / 255.0f instead of looking it up. This is only sound if that quotient equals blend_weights.t[a] for all 256 alphas. The existing table test should assert this, with a volatile denominator so that the division is done at run time and not folded by the compiler. Other edge cases: a sum above 255 must be capped at 255 as the plain rule caps it. Row widths that are not a multiple of four leave a remainder after the groups. A group whose top pixels are clear but whose base mixes sky, ground and other colours must fall through to the full rule. A clear top pixel over a non-plain base must still come out right.

The new test runs over every top alpha 0..255 and over a width of 253, which leaves a remainder. Vignette alphas are varied along the row. About a fifth of the pixels are clear over sky and a fifth clear over ground, so both the copy path and the mixed groups are exercised. Each kernel's base is compared with nested calls to blend_image_reference, and the top layer is checked to be all zero.